Opening a large schematic is slow when it holds many nodes of the same tool. The tool's XML description is already kept per tool and orientation, but every node is still built from it from scratch: each tab and socket set is created, anchored and laid out, and bounds are measured again, even though the result is the same apart from the processing node it reports on and its socket counts. Nodes of a kept description should come out quickly, look and behave exactly as they do now, and still reflect their own node's state.

Today `buildDescribed` in the node factory finds or parses the kept description and then always calls `buildNode` on its root. So the XML is parsed once, but the `ScCustomNode` is assembled, its prototype tabs adopted onto `_box`, and its layout and bounds computed for every node. For a schematic with many copies of one tool, that repeated work buys nothing. The only things that really vary per node are which `PiNode` the strips report on and how many input and output sockets the working sets hold.

My plan is to build one laid-out node per kept description that is bound to no processing node, and then make each real node a copy of it through `ScCustomNode::cloneFor(node)`. I could copy everything deeply every time. But the prototype parts (`_prototypes`) of a node bound to nothing never change, so a copy can point at its source through `_source` and keep `_sourceNode` for later. Only `_working` and the body get real copies, re-anchored to the copy's own `_box`. The copy constructor carries over the layout and bounds state. It resets the socket counts on the working sets to the node's `getNbInputs` and `getNbOutputs`. I mean to have `cloneFor` ask for the box bounds first, probably so that layout and bounds are current before they are copied. A copy made from another copy shares the same prototype rather than chaining. Sharing is copy-on-write: `adopt` and `addGenericTab` call `ownPrototypes` first, which makes private copies of the parts reporting on `_sourceNode` and drops the link. Readers go through `getPrototypes()`, including `getNbGenericTabs`.

The parts need a `cloneFor(node)` beside `clone()`, so that a copy reports on the new node and not the prototype's node. `ScFeedbackTab` and `ScToggleIRTab` get one. For a null tool, `ScToggleIRTab` needs a private constructor that stores no tool, and `getState` should assert that a tool is present, because a prototype's strip must never be drawn. Every other tab and connection-set subclass also needs checking for a correct `cloneFor`.

Not every description can be shared. A description with a `LinkNodeIconTab` has an icon that depends on the node, so `makePrototype` returns null and those nodes are built as before. The same applies when the built node is not an `ScCustomNode`. The path where the schematic cannot keep descriptions still parses and builds each time. The factory's map value becomes a `Kept` holding the description and the prototype, and its header now needs the full `ScCustomNode` type.

Bounds get cheaper as well. Adding sockets should not force the box and the fixed tabs to be measured again, so I keep `_fixedBounds` together with the position it was measured at. A copy standing where its source stands can reuse the source's socket-set bounds, and the source caches per socket count in `_keptSocketSetBounds`, filled only on nodes that copies share. That cache must be filled lazily, and only on the shared node, so plain nodes pay nothing for it.

Tests should pin down several things. A copied node's toggle IR tab reports its own tool's muted state. Setting or adding a tab on one copy leaves the prototype and its sibling copies untouched. Socket counts follow each node. Bounds and drawing match a node built fresh from the same description, including after moving it and changing socket counts. Descriptions with a link-node icon tab still produce independently built nodes.